Printing a report, or writing it to PDF, shows no progress and cannot be stopped once it starts. A long report ties up the application with nothing to watch but a wait cursor, and the user has to sit through every page. What is wanted is a progress window that shows the pages done out of the total and has a "Zrušit" button. Stopping with that button must leave the remaining pages unsent and must not bring up any failure message.

Right now printPages works out the page sequence, opens a painter on the QPrinter and paints each page in turn. It has no way to report progress and no way to be interrupted, and every false return from it makes printDocument show the "Sestavu se nepodařilo vytisknout." warning. I'll add a callback parameter to printPages. It takes the pages printed and the total, and it returns whether to go on. I'm putting it before the existing verdict pointer. After each page is painted I call it with i + 1 and the size of the sequence. If it returns false, I abort the printer so the spooler drops the job, end the painter, clear the error and return false. Keeping the callback as a plain std::function keeps this code free of UI. The window itself, RunProgress, lives in printDocument, and the same window is used for the PDF export paths.

An empty error now means the user stopped the job. printDocument and the PDF callers therefore warn only when the error text is non-empty. Any other callers of printPages need to be checked for the new argument. The test should use a progress interceptor that stops after page 2 of 3. It should check that the progress was asked twice with done 2 and total 3, that no message follows the print dialog, and that "Obsah strany 3" never appears in whatever PDF the printer leaves behind.